The file-local template that walks a fixed sequence of DER tag/action steps is called `walk`. That name is generic enough that a reader of `ZQXCrypt_CertBundleGetCertificate` or `ZQXCrypt_KeyBundleToPKCS12` cannot tell from the call what it does. It also invites confusion or clashes with other "walk" helpers elsewhere in the code. Please rename it to something that says it follows a list of expected steps, and update every call site. The change must not alter behaviour, signatures or error returns.

The template currently named `walk` takes a cursor, a remaining-length counter, a fixed-size array of `WalkStep`, and a content-length out-parameter. It calls `zqxCryptASN1Expect` once per step with that step's tag and action. It returns -1 on the first failure. Both public functions use it twice: once with a head table (`kCertHead` or `kKeyHead`), then, after `toEntry` has skipped to the indexed entry, with an entry table (`kCertEntry` or `kKeyEntry`).

The only problem is the name. `walk` hides that the helper checks each step against an expected tag and may enter or step over it. The bare word also seems likely to collide or confuse when grepping. I'm choosing `followSteps` because it reads naturally next to the `steps` parameter and the `WalkStep` tables. I'm keeping `WalkStep` and the table names as they are, because renaming them widens the change with no clarity gain. Wrapping the helper in a class or turning it into a non-template function would be larger than the problem calls for.

Because the helper is a template defined in this file, the rename stays local. Still, I should grep the rest of the project for any other caller of `walk` that relies on this definition. In `ZQXCrypt_KeyBundleToPKCS12`, the longer name pushes the ternary expression wider, but the continuation lines keep their indentation and the logic stays the same. No new test is needed. The existing certificate-extraction and PKCS#12 conversion tests, including the bad-index and truncated-bundle cases that return -1, should pass unchanged, and a build confirms no stale reference remains.